When an application binds columns and then fetches, any column whose length/indicator slot happens to contain SQL_COLUMN_IGNORE is probably not being filled. PHP, for example, leaves that slot uninitialised, so rows can come back with stale data and stale lengths. For a fetch, that slot is output only. SQL_COLUMN_IGNORE should matter only to SQLSetPos and SQLBulkOperations. Every fetch should write every bound column and its length, whatever the slot held beforehand. This applies to single-row SQLFetch, forward-only rowsets, scrollable rowsets through SQLFetchScroll, and SQLExtendedFetch.

The symptom is that a fetch can leave a bound buffer untouched when its indicator slot holds SQL_COLUMN_IGNORE. The driver's column-binding code is probably shared between fetching and the write paths of SQLSetPos and SQLBulkOperations. For those write paths, skipping an ignored column is correct. If the fetch side consults the same indicator before writing, then the application's leftover value decides whether the column is delivered. That is wrong: for a fetch, the length slot is purely an output. An application like PHP that never initialises it gets arbitrary results, depending on what was in memory.

The fix I want is to stop consulting the indicator on the fetch side at all. I do not want to clear it first and then keep checking it. The driver writes the length there anyway, so the fetch has no reason to read it. The ignore check stays where it belongs, in the SetPos and bulk-operation paths, where the application deliberately supplies SQL_COLUMN_IGNORE as input. I still need to look at how the fetch code is structured. There may be several places that fill bound buffers: the one-row path, the forward rowset path, the scrollable cursor path, and the SQLExtendedFetch path. Each must drop the check. Fixing only the common SQLFetch route would leave the others broken.

The edge cases follow from those roads. A rowset size of 1 exercises the single-row path. A rowset size of 5 on a forward-only cursor exercises the forward rowset. A static cursor with SQLFetchScroll exercises the scrollable path. SQLExtendedFetch uses SQL_ROWSET_SIZE rather than SQL_ATTR_ROW_ARRAY_SIZE, so the test must set the attribute that road actually reads. Every row of a rowset needs its slots poisoned, not just the first. Otherwise a fix that only handles row zero would pass.

For the test, I loop over the four roads. Each time I close and unbind the statement, set the cursor type and rowset size, and run the existing Select helper. Then I bind an SQLINTEGER column and a 9-byte character column. Before every fetch I fill every row with SQL_COLUMN_IGNORE in both length slots, -1 in the id and "stale" in the name. After each fetch I expect SQL_SUCCESS, with the diagnostic attached on failure. For row r I expect the id to equal the row number and the id length to be sizeof(SQLINTEGER). The name should read "r" followed by that number, with a length of the digit count plus one.

Fetching from row 1 to row 6, stepping by the rowset size, gives several fetches on the single-row road. On the rowset roads it gives two consecutive rowsets, so repeated fetches are covered as well as the first. A SCOPED_TRACE naming the road makes it clear which path failed.